The border fill's tests only cover four ways of handling large regions: all span by span, straight to the row pass, part way, and the row pass giving up at once. A fill that goes part way and then carries on span by span because the region turns out sparse is not tested. Add coverage so that this path must produce the same result as every other way.

The test array kWays holds four BorderFillLimits, each built from two values. The first value probably controls how long the fill works span by span before switching to the row pass. The second probably caps the row pass, since {3, 1} is described as making it give up at once. The fill apparently now takes a third limit: a threshold that sends a sparse region back to span-by-span filling after it has gone part way. None of the current entries sets that limit, so that path is never exercised.

I am adding a fifth entry, {9, kNoLimit, 40}. It matches the existing part-way case, so the only difference is the sparseness threshold. That keeps any failure easy to trace to the switch back. expectEveryWayMatches already loops over every entry and compares it with Surface::floodFill. The new entry therefore gets checked on every maze and shape with no other edits, provided the loop really iterates kWays, which I should confirm. I also need to check that the struct allows two-value initialisers for the older entries, meaning the new field has a default. The comment above the array should name the new way too.